The finiteness test for an exported vertex (position components and u/v texture coordinates) is written out twice, once in the mesh extraction code and once in the format-limit checks. Copies like this drift apart. Both places should share one definition so extraction and validation always agree on what counts as non-finite.

Today the extraction code sets hasNonFiniteValues in ReadVertices from a file-local IsFinite, and the format-limits code's CheckFiniteValues reports a problem per vertex from its own IsFinite. The two are identical, calling std::isfinite on position[0..2], u and v. Nothing forces them to stay that way, so a later edit to one would let extraction flag a mesh that validation accepts, or the other way round.

I'll put a single inline predicate next to ExportVertex in its header, since it depends only on that struct. That header then includes cmath, and both .cpp files drop their own cmath include and local helper. I prefer this to a new helper source file because the function is one line and inline keeps it usable from both callers. The behaviour should not change: NaN and ±infinity in any of the five fields still count as non-finite. Both call sites need the new name. A test should give a vertex NaN or infinity in each field in turn and check that extraction sets the flag and CheckFiniteValues reports the vertex index.